The pipeline's timestamp check makes two passes over the timestamps: one that fails on any NaN, then one that decides whether they are already ascending. On large inputs that costs time. Both answers should come from a single, per-level vectorised pass. The results must stay the same: a NaN still fails, and a step back anywhere still forces the sort.

Today smooth_pipeline walks the timestamps with std::isnan and fails with the unwrap-on-None message if it finds a NaN. It then walks them again, checking t[k] < t[k-1], to set ascending. I want a time_shape kernel in Kernels, next to time_keys, that returns both the NaN flag and the ascending flag from one pass. The pipeline then calls kernels().time_shape and no longer needs <cmath>. A per-level kernel fits how time_keys already works. The risky part is the vector body and the scalar tail. A NaN or a backward step that lands in the tail, or on the boundary between two vectors, has to be caught the same way as one inside a vector.

The test should pin exactly that down. For lengths 2 through 20, and then 39, I build ascending timestamps 0..n-1. I put one odd value at every position in turn: either NaN, or -1.0 as a step back. Each case runs through compare against kPipeline. Probably compare checks each level against the reference, so a level that misses the odd value shows up as a mismatch. Position 0 with -1.0 stays ascending, and the test still covers it.